When a name key in "Param.txt" points outside the project folder, the fatal "illegal values" error prints the name as the key stores it. That stored name may already be cut short on load. The message should show the name as it was written in the file, so users can find and fix the offending entry.

Today CheckNames walks elements 1 through 8 of a name array. For the first name that LeadsOutOfFolder flags, it raises a fatal error whose detail is the key, the index and names[i], then returns false. The load may have cut names[i] to what the key holds, which is 12 or 4 characters for the text kinds. So the message can show a truncated text that differs from what the user wrote, and the user cannot locate it.

The parameter file loader now keeps the whole text when it cuts one, and CutParameterText looks it up by element name. I build the element string once, something like "Key[3]", and ask for the written text. If it comes back empty because nothing was cut, I fall back to names[i]. I need to include parameter_file.h. A test should pin both cases: an over-long out-of-folder name shows the full written text, and a short one shows the stored name unchanged.